The colour test's result page only shows the result text, one section at a time, with Save, the comprehensive report, and Back/Next. Someone reading their result has no way, from that page, to see how it was worked out. Nothing tells them what these tests are either. The Enneagram and graphology results should get the same two things. Each result page should offer a way to ask for the explanation of that result, and a short note that opens the application's word on what the tests are. People need this to judge what their result means.

Right now ResultPage is built from a parent widget alone. It lays out the caption frame m_sectionFrame at 120, 960 with a height of 2655 twips, and the RichTextBox inside it at a height of 2295. The buttons (Save, the report button, Back, Next) sit in a row at top 3720. There is no spare room between the frame and the button row, and the page has no link to the Shell. It cannot open anything about the tests, and it has no signal asking for an explanation.

My plan is to make the frame and the text box shorter by 600 twips each, so the frame reaches 2055 and the box 1695. That opens a band above the button row. In it I put an explain button, cmdExplain, on the left at top 3105, and on the right the note made by makeAboutTestsNote, set in a smaller Verdana. The note needs the Shell to open the "about tests" box, so the constructor takes Shell&. The parent also stops being defaulted, since the page always lives inside the main window.

The explain button only emits a new explainRequested signal. ResultPage does not own the colour module's answers, so whoever builds the page should do the explaining. That matches how saveRequested already works, and it means the page never needs to know the test logic. The graphology page gets the same pairing: a shorter report box, and the button and note below it; the Enneagram window gets a shorter result box with the note below it and the button beside Save. Every place that constructs ResultPage, probably in MainWindow or the colour module, has to pass the shell and hook up explainRequested. That still needs a look.

The risk I have to check is overlap. The button runs from 3105 down to 3480 and the note from 3060 down to 3660. Both must stay below the frame's bottom edge at 3015 and above the button row at 3720. They also must not collide sideways: the button ends at 3015 and the note starts at 3135. A test should find cmdExplain, click it and check that explainRequested fires. It should also check that the note opens the about-tests box through the shell.